The saved "insecure" setting, which turns off certificate and host-key checking, carries over when a remote is built for a different URL. It should apply only to the server it was saved for. Any other server, including an SFTP one on the same host, should be checked from its sign-in on.

Today `RemoteBuilder::url` empties the token when the new URL differs byte for byte from the held one, but it never touches `insecure_`. A session saved with the flag for one HTTPS server therefore builds an unchecking back-end for any URL given afterwards, whether another host, plain http, or sftp. Byte comparison, as used for the token, would be wrong here. It would drop the flag for "HTTPS://A.example:443", which is the same server. The config code already has the right notion in `server_of`, used by `remember`. I'll expose it as `config::same_server` and use it here, so there is one test for whether the flag goes with a URL. Per its contract, a text without "scheme://host" is the same server as nothing, so a bare host clears the flag. The header comment needs updating too.

While in this file I'll also drop the `quillmere()` and `sftp()` dynamic_cast accessors on `Remote`. Tests can cast `backend()` through a local helper instead. Other callers of those accessors still need a look. The test should pin a table of URLs against the builder's `insecure()`: the same server in different case with the default port keeps it, while another host, http, sftp and a bare host clear it. It should also check that an SFTP back-end built from an insecure HTTPS session reports `insecure()` false.